When the game list still carries a missing-files mark from before a set was installed, the failure report can tell the user the game "did not start", even after it played for ten minutes. The report should not blame a game that clearly ran.

Today describeFailedRun probably treats a missing-files mark from the list, such as "1 file missing (ssfe.04)", as proof that the game never got going, and so says it "did not start". That mark can be stale, though: it was recorded before the user put the set in. A run killed with SIGKILL after 600 seconds obviously started. The elapsed time already steers the wording, since an ordinary SIGKILL after 29.4 seconds is not called "did not start". So the missing-files claim should give way when the run lasted well past launch, rather than always overriding the time.

The test pins this down with a case using the same SIGKILL and a 600-second runtime, plus the stale note. It checks that "did not start" does not appear. The finished helper probably needs an extra argument to carry the note. The existing refusal case, where MAME's exit and its summary agree about the set, must still name the set.